When the application ends, only WebKit's network process is watched, and only when the pages' storage is a copy. A web process that is stopped (by a debugger, or in a frozen session) or stuck never ends, and stays behind with its memory after the invisible application has gone. Every WebKit process the web views start should be ended within the end's patience, whatever the storage setup. The report should say which process it was and whether it was stopped, and should go through the application's common log like every other message.

Today `GtkHost::teardown` releases the web views and the web context, then checks `web_data_copy_`. Only when there is a copy does it call `end_children("WebKitNetworkProcess", deadline)`, kill what is still running at the deadline, print a line to `std::cerr` prefixed with `config().name`, and drop the copy. Without a copy nothing is watched. The web processes are never watched. So a stopped or hung `WebKitWebProcess` outlives us, and a network process that never ends is left behind when the storage is not copied. The cause is that the wait was written for one worry, writing into the copy behind its removal, and not for leftover processes in general.

I want `end_children` to take the list of programs, here both `WebKitWebProcess` and `WebKitNetworkProcess`, and to run every time, not only with a copy. The copy is reset after the wait, so its old reason still holds. The other option, a second call with its own deadline, would spend the patience twice. One call against the one `deadline` keeps the `kEndPatience` budget shared with the workers. Each killed child should come back as a record with its program, its pid and whether it was stopped. Then the log line can name it in words ("WebKit's web process" or "WebKit's network process") and say "stopped", which tells a debugger pause apart from a real hang. The names come from one small function that falls back to the program string.

While we wait, the GLib main context has to keep turning. WebKit's processes probably end only once the UI side has answered their last messages, or once their exit has been reaped. A plain sleep in `end_children` could then turn a clean shutdown into a kill. So I pass a callback that runs `g_main_context_iteration` until a 20 ms timeout fires through the existing `on_patience_over`. `end_children` calls it between checks, which keeps it free of GTK and lets its callers decide how to wait. Its header, its other callers and its implementation all change with it and need a look.

The `std::cerr` prints here, in `finish_workers` and in `Host::fatal` all move to `log_line`, so every message gets the same prefix. That is why `<iostream>` goes. The cue panel test now matches on a lowercase "morvi:" prefix, which probably reflects how `log_line` writes it. Any other test that matches on the old prefix also needs a look.

Tests should pin these down: a web process that is SIGSTOPped is killed about 3000 ms after the end begins, and the line names it and says "stopped". The same holds for the network process without a storage copy. A normal run ends with no kill line, so the main loop turning is enough for clean exits. And the worker message still reports with the new prefix.